The sources around the INI file reader/writer, its header, its tests and the batch report code are not laid out consistently. Several continuation lines are aligned a few columns past the opening parenthesis they belong to. Some lines run past the width used elsewhere. A few one-line function bodies sit beside multi-line ones. I'd like these files brought to one uniform layout: a single fixed line width, function bodies always on their own lines, and arguments aligned to their parenthesis. Nothing should change in behaviour. A reformat should produce nothing new, and real edits should not be buried in whitespace noise.

Today the INI code mixes styles. Short helpers such as IsBlank, HasLineBreak, IniFile::Text and IniIntegerText put the whole body on the signature line, while everything around them uses braces on separate lines. Several wrapped signatures, including ReadText, ReadString, ReadInteger, WriteText, WriteInteger, ReadIniInteger and ReadIniString, align their second line four columns to the right of the opening parenthesis. The alignment therefore looks deliberate but matches nothing. Other lines, like the endLength computation in Parse, run longer than the width the rest of the file keeps to.

The cause is simply that the files have not been run through one consistent formatting pass. Hand-fixing only the misaligned parameters would leave the one-liners and the long lines behind, and the next person to run a formatter would produce a noisy change anyway. So I want one mechanical pass over every affected file. It should apply a line limit of 100 columns, put function bodies on their own lines, align arguments to the open parenthesis, and rejoin signatures that fit within the limit. ReadText and both WriteText and WriteInteger now fit on a single line, so they collapse rather than wrap.

The same rules reach beyond the INI source. The header declarations of ReadIniInteger and ReadIniString get the same rewrap as their definitions, which keeps declaration and definition visually identical. In the batch report code, Text becomes a braced multi-line body, and the BatchReport constructor initializers go one per line. Long conditions in WithoutPath and the concatenation in Prefix get rebroken. The QJsonObject initializers in FileEvent and PassStarted are relaid. In the tests, the SaveSequence table and the text list in WrittenValuesReadBack are realigned. The integer Case table ends in a trailing comma, so it goes one entry per line. The <unistd.h> and <csignal> includes swap places into the order the formatter settles on. I take the formatter's output as it is rather than arguing with individual choices, because the point is that rerunning it changes nothing.

I have to be careful that only whitespace and line breaks move. Tokens, string literals and comments must stay byte for byte the same. That includes the Japanese CannotWriteMessage text, the comment about root giving a file away, and the `struct stat made {}` spelling. The sameOwner expression in ReplaceFile is only rewrapped: its fstat call and uid/gid comparisons are unchanged. The test strings with escapes, quotes and multibyte characters must survive untouched, because those tests check exact round-tripping.

The include reorder is the one change that is more than whitespace. The test file must still compile with the new order. Nothing there should depend on <csignal> coming before <unistd.h>, but building confirms it.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole project still builds and the existing INI and batch report tests all pass unchanged. Running the formatter again in check mode over these files should then report no differences. Any other files sharing these conventions probably deserve the same pass, but I'll check them before touching them.